The two stretch renderers, the plain one and the one that records each substep's values, each carry their own copy of the same input, interpolation, decimation and output code, and the copies have already drifted apart in how they form the filter sums. Both also redo bookkeeping at every stretch. I want the filter work in both paths to be shared and faster, with sums formed side by side across a stretch, and a model able to run a whole stretch's section in one call. Output must stay what tickFrame would produce.

Today renderStretches and renderRecorded each begin every stretch by copying the interpolation and decimation histories out of the frame's rings into straight arrays. They then sanitise the inputs, run the dry path and push into the interpolation rings. After the wet stages they push every z value into both decimation rings, one substep at a time, and also append it to the local line. The interpolation sum differs between them: renderStretches walks taps k, k+4, … per substep, while renderRecorded keeps the four sums of a frame side by side. The decimation sum differs too: renderStretches takes it one frame at a time, while renderRecorded takes four frames at once with a clamped index for frames past the end. That is two versions of the same arithmetic to keep equal, and per-stretch ring copies and per-substep ring pushes that do no useful work.

I plan to gather the shared parts into one struct, Stretch, that lives across the whole call. load reads both histories from the rings once. begin handles the inputs, dry path and interpolation ring pushes, then calls interpolateStretch from filter_sums.h. end writes z into a decimation line stored by phase, line[phase][row], calls decimateStretch, and runs finishWith for the crossfades and meters. The per-phase layout means the decimation at each frame's first substep reads rows that lie next to each other, so the sums of a whole stretch can be formed together. inputHistory and lineHistory move out of the renderers, presumably into filter_sums.h next to stretchFrames, and renderFrames loses its local copies as well. I still need to check that its uses match the shared values.

I prefer this to keeping the reload at each stretch because the arrays already hold the right history once a stretch ends. advance only has to memmove the input rows down by frames, and shift each phase down by frames rows, which is oversampling times frames substeps. The decimation rings are no longer pushed per substep. store rebuilds them once at the end: it moves the index forward by totalSteps modulo filterTaps, then replays the last filterTaps line values with push and advance. After those filterTaps advances the index is back where it should be, and each slot holds what the substep-by-substep pushes would have left, since the oldest replayed value lands at the slot its real push would have used. The interpolation rings still get pushed per frame in begin, because the dry path and later calls read them.

There are edge cases to handle. advance must not run after the last stretch, because store indexes from lineHistory + steps of that final stretch. If frames is 0, store must not run at all. The code relies on steps covering at least the span lineHistory + steps − filterTaps ≥ 0. When a call has fewer total steps than filterTaps, the replay reaches back into history that load brought in from the ring, so the result is still right. Stretches cut short by an update period boundary (n below stretchFrames) must shift by n, not by stretchFrames. The static_assert moves to Stretch::maximumSteps.

The model section in renderStretches gets an if constexpr path. If the engine offers section(y, steps), it processes the whole stretch in place. Otherwise the loop of firstHalf, between and secondHalf stays as it is. The header comment documents this contract. renderRecorded keeps its per-substep model loop because each substep restores its own kept values.

Tests should compare both renderers against renderFrames or tickFrame bit for bit. They should cover frame counts that are not multiples of stretchFrames, update periods that cut stretches short, mono input, frames of 0, and calls that are much shorter than filterTaps substeps. After each call the decimation ring contents and index should match the per-substep reference, and so should the next call's output. A model with section should give the same result as the same model without it.